The backup manager has two problems. First, when the user's regional settings use the same separator for dates and times, as Finnish does with d.M.yyyy and H.mm.ss, sorting the "Creating Time" column reads a time like "14.05.09" as a date, so rows come out in the wrong order. The date column should sort only as dates and the time column only as times. Second, the Restore and Delete buttons show ampersand access-key markers in their captions. Those captions should read plainly as "Restore" and "Delete".

Today, ApplySort handles the "Creating Date" and "Creating Time" columns the same way. It sets mListView::SortColumn to sortedColumn_ + 1 and SortKind to kSortDateTime, then calls SortListView. The parser then tries the combined picture, the short date, the long time and the ISO forms, in that order. With Finnish formats the short-date picture wins on "14.05.09" before the time picture is ever tried. One option is to reorder the pictures, but that only moves the ambiguity to the date column. The real fix is to tell the parser which part a column holds. The list-view sorting module now has a DateTimePart setting, and I set it to DateOnly when SortColumn is 2 and TimeOnly otherwise. After SortListView I restore it to DateOrTime, so that other list views that sort by kSortDateTime keep the old behaviour. The setting is global state, so that reset matters.

For the buttons, I drop the "&" from the kControls captions. Tests should check that ParseDateTime reads "14.05.09" as a time under TimeOnly with Finnish pictures, and as a date under DateOnly. They should also check that the Restore and Delete windows read exactly "Restore" and "Delete".